Refreshing or reloading a book listing should leave the list on screen and the list behind it intact until the new books arrive. Once they arrive, the rows shown and the list the window acts on must be the same new one, so that opening a book or adding it to the favourites picks the right entry.

Today `Apply` only records `awaited_request_` from `CartoonThread->Signal`, and clears it in `shBooks`/`shChapters` so that late results are dropped. Nothing remembers which books list the awaited listing fills. The worker now fills the request's own `Books`, a fresh list the window hands it, and it refuses the stored favourites list. If the window switched `CurrentBooksList` at request time, the old rows would point at an empty list while loading. If it never switched, the new rows would index the old list, and `Items(i)` in `ta_AddFavoritesExecute` or the double-click would pick the wrong book.

So I keep a `shared_ptr` to the awaited list, set only for `jkListing` and reset wherever `awaited_request_` goes to 0. `RowsArrived` fills the view from the snapshot, makes that list current if it differs, and hides the animator. Chapter results leave `awaited_books_` null, because the worker swaps the book's chapters itself. Two things still need a look: where the window creates the empty list for a refresh, and that the sink calls `RowsArrived` only when `Awaits(request)`. A test should check three things. The old list stays current and shown while a listing loads. After its rows arrive, `CurrentBooksList` is the new list. A result arriving after `shBooks` swaps nothing.